The synchronous dispatcher, when it runs nonblocking, always wakes its reader thread by sending a UDP datagram through a socket bound on a host address. That needs a socket and a host, and it costs a network round trip for what is only a local signal. On Linux an eventfd does the same job more cheaply. Users want to pick the wake-up mechanism through a `wake_channel` setting that accepts "udp" or "eventfd". Changing it while the reader runs should be refused. Close and shutdown must still wake the reader once and must not leak any handle.

Today, when `setup` runs on a nonblocking dispatcher, it calls `open_wake_socket`. That function first shuts any previous channel. It then stores a fresh socket from `setup_socket(true, recvbuf)` in `dispatcher->sock` and publishes that socket through `open_wake_channel` with the given host. Three places tear the channel down: `shut_wake_channel_released`, `wake_reader_and_shut_released` and `signal_stop`. Each calls `shut_wake_channel`, and the last two take back the socket handle and send one final datagram to `wake.wake_addr` so a reader sleeping in a receive returns. The socket itself belongs to its Python object, so none of these callers closes the handle.

An eventfd breaks that ownership rule. No Python object holds it, so whoever shuts the channel has to close the handle. The wake-up is also a counter increment written to the fd, not a `sendto` to an address. If I leave the current call sites alone, each one needs its own "is this an eventfd" branch. The async dispatcher has the same pattern, so the branching would be repeated across both dispatchers. Instead I use the shared `shut_and_release(target, senders, last_wakeup)`. It shuts the channel, optionally sends the last wake-up through `send_wake`, which writes for an eventfd and sends a datagram otherwise, and closes the fd only when the channel is an eventfd. The eventfd case is recognised by an unset address family. All three call sites become one call each: `false` for the plain shut in `shut_wake_channel_released`, and `true` in the other two. This also removes the need for `wake_reader_and_shut_released` to copy `wake_addr` before releasing the GIL, because the helper takes its own copy before shutting.

Setup then branches on `state.wake_channel`. I rename `open_wake_socket` to `open_wake_up`, since it no longer always opens a socket. It still shuts the previous channel first, so producers stop using it before it can be dropped. For `WakeKind::eventfd` it sets `sock` to None, opens the channel with `open_event_channel`, and ignores `host` and `recvbuf`. Otherwise it follows the existing socket path. That ordering covers switching kinds between setups. Going from udp to eventfd releases the old socket object when `sock` is replaced. Going from eventfd to udp closes the old eventfd inside `shut_and_release`. `open_event_channel` can raise OSError while `sock` is already None. That leaves a shut channel and no reader, which seems acceptable for a failed setup.

The user-facing switch is a property built like `BatchSize`: a `ReaderOption` over a `WakeChannelOption`, with a refusal message for when `reader_runs`. Text parsing goes through `wake_kind_of`, which raises TypeError for a non-str and ValueError for anything other than "udp" or "eventfd". I add it to the class's property list next to the others.

There is something I still need to check. The sync reader loop has to wait on the eventfd, presumably with `wait_for_event`, whenever `sock` is None. The reader body is not part of the teardown paths above, so I need to confirm it picks the right wait. Blocking-mode dispatchers never open a channel, and they should not care about this setting.

Tests should cover the following:
- Setting `wake_channel` to "eventfd" and back, and reading it back as the same text.
- A bad string gives ValueError and a non-str gives TypeError.
- Assignment is refused while the reader thread runs, with the new message.
- Records are delivered promptly under eventfd.
- `close()` and garbage collection under eventfd wake and stop the reader without hanging.
- Repeated setups that alternate kinds do not grow the process's open descriptors.